The query builder writes the schema part of every table reference bare, so a generated statement reads "FROM ADMIN.EMP a", "UPDATE ADMIN.EMP SET" or "CREATE VIEW ADMIN.V1 AS". A schema name that is not a plain upper-case identifier would then be folded or misread by the server. The generated text should carry the schema as a quoted identifier in all statement kinds: SELECT, INSERT, UPDATE, DELETE and CREATE VIEW. The box captions users see, and the column qualifiers inside the statement, should stay exactly as they are.

Today a table box built by the designer gives two spellings of its name. Caption() gives the display text "ADMIN.EMP". Reference() gives the text that goes into the statement: the same schema-dot-table form, followed by the alias if there is one, so "ADMIN.EMP a" or "ADMIN.DEPT". BuildSQL puts Reference() after FROM, INSERT INTO, UPDATE and DELETE FROM. ChooseSQLType puts the schema in the same bare way into the "CREATE VIEW ADMIN.V1 AS" header. Nothing in that path quotes the schema. The generated SQL only works when the schema name needs no quoting.

The fix belongs where the reference text is formed. Reference() should wrap the schema in double quotes and leave the table part and the alias alone, giving "\"ADMIN\".EMP a". The view header needs the same treatment, giving "CREATE VIEW \"ADMIN\".V1 AS", because it builds its qualifier separately. I am keeping Caption() unquoted on purpose. The box titles, through BoxNames, still show "ADMIN.EMP". ColumnPrefix also stays as it is, "DEPT." for a select without an alias and empty for UPDATE, because column qualifiers use the table name or alias, not the schema.

The code suggests a different route: quote only when the name needs it, by the rule that decides whether a table name needs quotes. I am choosing to always quote the schema instead. The schema is the user's own, taken from the connection, and its exact catalogue spelling is what the server should see. Quoting it every time is probably the simplest way to keep that spelling, and it gives predictable output. The cost is that even a plain name like ADMIN becomes "\"ADMIN\"", so every expected statement in the tests changes. The table part keeps its current handling, which is why EMP stays bare.

Several edge cases need care. A derived table such as "(SELECT DNO FROM ADMIN.DEPT)" is text the user typed, and its inner schema must not be rewritten. In the alias-rename path, SetAlias(a, "") rewrites expressions to "EMP.COL1". After that, Reference() should read "\"ADMIN\".EMP" with no trailing alias. While SQLDesign holds the builder busy, a kind change must leave SQLText alone, so the old "CREATE VIEW \"ADMIN\".V2 AS " text stays. The quotes must also not disturb the alias-rename logic that replaces whole qualifiers outside quotes. A quoted schema sits before the table name, so it should never be taken for an alias.

Other places hold the old literal text and need updating. The table-driven build cases expect SELECT, INSERT, UPDATE and DELETE output. The form-level tests search the editor for "FROM ADMIN.EMP A", for the prefix "UPDATE ADMIN.DEPT\r\n   SET", and for "ADMIN.EMP B" after a drag from the object list. All of these now need the quoted schema. I also still need to check any other caller of Reference() or of the view-header builder. Something that matches a box back to its name by comparing strings could break once the quotes appear.

The tests should pin down each part of the rule. Reference() quotes the schema both with and without an alias. Caption() and ColumnPrefix() do not change. Every statement kind, including GROUP BY, HAVING, ORDER BY and multi-table joins, carries "\"ADMIN\"." in its FROM or target clause. CREATE VIEW quotes the schema of the view name. Removing a box rewrites the statement with the quoted reference, and LastSQL() still matches SQLText. Generated statements do not contain the bare form.